Tables with an attached index file cannot be written today, because the index reader only ever opens the file read-only and writes are refused. Index files should be kept up to date when the table changes. Several processes should be able to share one index file, with readers never seeing a half-written state. Readers should also not lose their place when another writer changes the file underneath them.

Right now Open forces every non-memory stream to pfReadOnly, under the assumption that this reader never writes. Close only clears the tags, the path, and the page window. Maintenance needs a writable open, so Open picks pfReadWriteOpen when FWritable is set and pfReadOnly otherwise. Memory streams keep their mode as before. Readers and writers coordinate on the lock byte of page 0. I don't want Open to read the file header and tag roots while a writer is halfway through a commit. So the header-reading part of Open goes inside a TReadBracket on *this, which probably takes the shared lock through LockShared and UnlockShared for that scope.

Close also has to tidy up the new state. It cancels any update bracket that is still open, so the pending changes are dropped and the exclusive lock is released. If a shared read lock is still held and the file is active, it unlocks page 0. Then it resets FReadLocked and FReadDepth, so a reopen starts clean. I still need to check that CancelUpdate does nothing when no bracket is open. A test should cover three things: closing with an open bracket leaves the file unchanged and unlocked, closing while a read is in progress releases the byte, and Open waits while another writer holds the lock.